When standard output's reader goes away, such as a closed pipe or a hung-up terminal, a continuous run keeps going and nothing notices. A log file that cannot be opened, or that fails while being written, also fails silently. The run should stop the way Ctrl-C stops it, the log should still get everything including the statistics, and log failures should be reported on standard error with the path and the system's reason.

Right now the sink ignores every write result. Console text goes out with fwrite and fflush on stdout, and the log gets fwrite and fflush as well, with no return values checked. So a reader that has vanished never ends a continuous run, and a failing log silently loses lines, leaving a record with holes in it that passes for a whole one. Opening the log fails the same way: no log, and no message. The header comments in this file promise that behaviour, so they have to change along with the implementation.

My plan is to route console writes through the platform's standard-output write. When it reports failure, I set stopRequested, the same flag Ctrl-C sets, so the run ends its usual way and the statistics still reach the log. I prefer this to exiting on the spot, which would lose those totals. A log write or flush that fails should be reported once on standard error and the log closed, and for that I need to keep the log's path. An open failure should give one line naming the path and the strerror reason. The exit code stays as it is.

Tests should cover two open failures, a missing directory and a path that is a directory, each giving a single line with a reason. They should also cover a vanished reader ending a continuous run while the log keeps every line.